Analysing a large trace is slower than it should be, and the per-call timeline bookkeeping is part of the cost. Every call looks up its time bucket from scratch, even though consecutive calls almost always land in the same bucket. Recording a call should be cheaper, and the timeline output must stay exactly the same.

Today Timeline::add computes FloorDiv(seconds, width_) and indexes buckets_, a std::map, on every call. That is a tree lookup per call. Calls arrive roughly in time order, so the index almost never changes from one call to the next. I'll keep a pointer to the last bucket used, plus its index, and do the map lookup only when the index differs.

This is safe because std::map references stay valid across later insertions. It breaks only when the map itself is replaced, which widen() does when it moves in the wider map. So widen() must reset the pointer to null. Anything else that clears or reassigns buckets_, or that copies a Timeline, probably needs the same care and still needs a look.

I prefer caching the bucket over caching seconds: the bucket index covers a whole width. I start the pointer as null rather than trusting lastIndex_ = 0, because index 0 is a valid bucket.

A test should feed calls that cross bucket boundaries, jump back to an earlier bucket, and continue after a widen. It should then check that buckets() matches what fresh lookups would give.